The `Promedio.MensajesDeLaComprobacion` test builds its own local table of broken-project cases. Each case removes a file or corrupts a ".cl" file in a "casa" project and records the message the calculation should give. Other test suites that check the same failures can't reuse that table without copying it. Make these cases and the way each one damages the project shareable across tests, with the same checks and messages as today.

Today `MensajesDeLaComprobacion` defines a local struct `Caso` with `const char*` fields. `borrar` is relative to `inicio_ + "Resultados/"`, and the cte entry reaches it with "../../obras/casa.cte". `sustituirCl` is a ".cl" that gets overwritten with 64 'A' bytes. The loop tests nullptr to decide what to do. That works inside one test, but the relative paths and the nullptr convention are tied to this fixture. I want the table in the shared test helpers next to `EscribirProyecto`. `CasosComprobacion(carpetaInicio, carpetaProyecto)` returns a vector of `CasoComprobacion` holding full `std::string` paths, and `Estropear` does the removal or corruption. Absolute paths built from both folders drop the fragile "../../obras" hop. An empty string now means "nothing to do" in place of nullptr. The name stays `const char*` because it is only a literal for `SCOPED_TRACE`.

The header needs `<vector>`. The five cases, their messages and the 64-byte 'A' payload must stay exactly as they are, so the test keeps pinning the same texts. That includes the odd "Referenciacasa" with no space. The test still rewrites the project before each case, so every case starts from a clean set of files. Other suites may also want the raw table bytes, so the same helper file probably gains a `BytesTablaDePrueba` accessor as well.